The shell's form classes (frmcorrector, frmPrincipal) are being moved into the corvane::shell namespace, and the forms library lives in corvane::forms. This fuzz harness still names frmcorrector unqualified, so it will stop compiling. It needs to keep driving the corrector window as it does today.

The harness sets up a host script for "frmcorrector". The script static_casts the Form it receives to frmcorrector so it can reach Dir1, Command1 and Command2. Later the harness shows the same window modally through forms::The<frmcorrector>(). Both uses rely on frmcorrector being visible at global scope, and that stops being true once the shell classes live in corvane::shell. The test for the readers already spells out corvane::shell::frmPrincipal and corvane::shell::frmcorrector, and I'm keeping the harness in line with that.

I could add a using-directive for corvane::shell at the top of this file. But there are only two uses, and fully qualifying them matches the tests and keeps the harness from pulling a whole namespace into scope. The calls through forms:: (Operator, The, vbModal) already resolve and stay as they are. The script name string "frmcorrector" stays unchanged too, since it's the form's registered name and not a C++ type. A build of the fuzz target is enough to confirm this; nothing about its behaviour changes.